The GL test environment sometimes aborts at startup because glfwInit fails to reach the shared virtual display when the machine is busy. This happens under xvfb-run with two test processes running at once. The failure is spurious. Setup should ride out a brief refusal, and any real GLFW failure should report GLFW's own error message instead of only a generic hint.

Right now GlEnvironment::SetUp calls glfwInit once. On failure it prints "glfwInit failed (is DISPLAY set?)" and aborts. A transient refusal from the virtual display therefore kills the whole test binary, and we never learn why GLFW failed. I'll wrap initialization in a small helper that tries glfwInit up to 20 times with a 100 ms sleep after each failed attempt, which is about two seconds at worst. When a retry is what succeeds, it logs the attempt number so flakiness stays visible.

I'll also install a glfwSetErrorCallback before the first try, so each GLFW error code and description reaches stderr. A display that is truly missing still ends in the same abort, just a bit later. I'm keeping the retry inside the test environment rather than in the xvfb-run scripting, because this is where the failure surfaces. A test should check that a persistent failure still aborts.